Two problems with the desktop shell. First, if WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, the web engine opens a loopback server. Any local process can then drive the page and reach the app's commands, even when the app was not started with --automation. That server should be possible only in automation mode.

Second, calling invoke with a command name that holds a lone surrogate never settles. The page just waits. Such a call should get an answer, refused like any unknown command.

Both behaviours need tests.

Today run_shell hands control to the web engine without looking at the environment. WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER on its own and opens a loopback listener when either is set, so the --automation flag does not fully decide whether the page can be driven from outside. ShellOptions already says automation is only set by the explicit command-line flag. The natural place to close the gap is the start of run_shell. When options.automation is false, I unset both names with g_unsetenv, iterating over a small constant array. This happens before the engine starts, while this is the only thread, so changing the environment is not a concern there. I prefer this to refusing to start when the variables are present, because a stray variable in someone's session shouldn't stop the app. Automation mode keeps its current behaviour untouched. I'll extend the comment on ShellOptions::automation to say that without it the environment cannot open an inspector server either.

The test needs a free loopback port and a way to see whether something listens on it. The AI client tests have a closed_port helper and the WebDriver helper has free_port, and both bind, read the port and close. I'll move that into a shared support/loopback helper as unused_loopback_port, with an accepts_connections probe next to it. Both existing callers switch over.

The new startup test runs cases in one table. It covers each variable without the flag, expecting no listener, and WEBKIT_INSPECTOR_HTTP_SERVER with --automation, expecting one. That last case matters: it proves the probe can see a server at all, so the negative cases mean something. Timing is the hard part. The setup hook creates quorvane.sqlite under XDG_DATA_HOME after the engine has started, so I wait for that file, polling up to 600 times at 100 ms. Then I probe the port up to 20 times. I assert the child actually started before comparing, so a startup failure can't pass as "not listening." WEBKIT_INSPECTOR_SERVER under automation is left untested. I'm not relying on it as the positive control.

For the surrogate, the bridge script builds the message with String(cmd) inside JSON.stringify. A lone surrogate survives that as an escape. The message then apparently cannot be read on the native side, so no reply comes and the promise stays pending forever. I could make the native decoder tolerant instead. Fixing it at the source is simpler: call toWellFormed on the name, so the surrogate travels as U+FFFD and the native side refuses it through the normal unknown-command path. I should check that the WebKitGTK versions we support have String.prototype.toWellFormed. If one lacks it, the throw inside the try would hit the existing catch.

The page scenario gets a call to invoke("list\ud800"), raced against a 5000 ms timer that yields "unanswered". That way a regression fails the check instead of hanging the child. The expectation pins the exact text: ok false with "Command list\uFFFD not found".

Only the command name goes through toWellFormed. Lone surrogates in argument values are left to whatever the argument serialisation already does. That probably deserves its own look rather than being folded into this change.